The seasonal period search computes a weighted median for every candidate frequency by sorting that frequency's whole window of ordinates. Most candidates are nowhere near passing. I want those candidates rejected more cheaply, while weak but real cycles, even ones only a few times their threshold, are still found at their period.

Today `ratio(j, few)` widens a window around frequency j and computes a level count from the weights. It then sorts the entire window and takes the weighted median to form the ratio, which is compared with `threshold(count)` later. The ratio passes only if the median falls below roughly ln2·power[j]/needed. So I can first gather just the ordinates under that floor. If their sorted weights never reach half the total, the median cannot be below it, and I return {0, count} without sorting the rest. I prefer this to a partial selection because the median is weighted, and cheap rejection is what most candidates need.

For this, `base` and `threshold` have to move above the lambda, and `ratio` gains a `shortlisting` flag. The call sites still need a look to decide where it is set. Few-cycle windows must use the same `few_cycles_margin` that the final check uses. I pad the floor by 1e-9 so rounding cannot reject a borderline peak. A window lying entirely below the floor falls through to the full sort. The test should pin down that a weak peak, about twice its threshold, at periods 9 and 30 over several seeds, is still found within 2% of its period.